When the disk fails for good partway through a save (full or gone), a failure right after the commit record is appended to the journal but before the journal is flushed is handled as if nothing had been committed. The temporary files are removed while the journal, which may already hold the commit on disk, can stay behind. The next open could then find a committed journal whose temporaries are gone. Such a save must either be cleanly undone or be reported as committed but unfinished, naming the files. The message text should say that the next open or save finishes it.

Today Save runs WriteJournal, WriteTemporaries and Commit, and calls Undo whenever the result is bad and committed_ is still false. Inside Commit, committed_ becomes true only after journal_->Flush() succeeds. A failed flush after a successful Append of kJournalCommit therefore leads to Undo. Undo closes the journal, removes every temporary, and removes the journal only if all of those removals worked. A failed flush does not mean the commit record stayed off the disk. So the order is wrong: the temporaries are gone, and the journal, which still claims a commit, may survive. That happens if its removal fails or the machine stops first. Recovery would then try to finish a save whose new contents no longer exist.

I will record that the commit was appended in a separate commitWritten_ flag, set right after Append. I am not moving committed_ earlier, because committed_ is what makes Apply and the post-commit path valid. In that state Undo has to get rid of the journal first, for good. It resets journal_, removes journalPath_, and flushes its folder. Only after that folder flush succeeds do the temporaries go. If the folder flush fails, the journal's removal is not yet durable. A reappearing journal would need its temporaries, so they stay, and the next save or open cleans them up. If the journal cannot be removed at all, the save has to be treated as committed. Undo then returns false, and Save marks the result unfinished. Without a commit record the old path stays as it is and returns true.

Marking a result unfinished already happens inline in Commit, when Recover fails after Apply. I will pull that into a small static Unfinished helper that sets kUnfinished and lists every planned path, and use it in both places. Text currently prints file plus reason, which says nothing about the save being committed. I will add a Why method that, for kUnfinished, appends a note that the save is committed and finishes on the next open or save, followed by the file list. Text will use it. The kForeign formatting stays as it is. The header needs the new declaration.

The test should fail the disk persistently with ENOSPC from every step n until a save gets through. It should check that kFailed, kUnfinished and kSaved all occur. An unfinished result must carry the disk's reason and all three paths. A hard-linked file must never be cut, and must stay old unless committed. After RecoverSave, contents must match committed or not, and the folder must hold exactly the entries it had before.